The graph store exposes its records and derived tables as public fields: graph, id_indices, connection_types and the rest. Any caller can reach in and change a node's title or properties, or edit the edge structure, without the type lists, id indexes, property and composite indexes or connection-type set being updated. Those tables then silently disagree with the data. I want every field of DirGraph to be private. Readers should get const access, and every write should go through a store operation that keeps the derived tables current. The batch processor tests must then use only that public surface.

DirGraph's header comment says today that the derived fields are "for reading" and that writes should go through methods, but nothing enforces it. The batch tests lean on that openness. One sets a node's title by writing through node_mut(i)->title. Others read g.id_indices, g.graph and g.connection_types as plain members. Once the fields go private behind accessors like graph(), id_indices() and connection_types(), this file stops compiling and has to be moved to the new surface.

For the reads the move is mechanical. g.graph becomes g.graph() in the edges() helper and in the id-index find calls. g.id_indices.at(...) becomes g.id_indices().at(...), and g.connection_types.contains(...) becomes g.connection_types().contains(...). The title write is the real question. Reindex tests in other files still corrupt the store on purpose, and for that they are getting a test-only peer that hands out mutable access (node_mut, graph, connection_types). I could route this title write through that peer too, but this test isn't trying to desync anything. It only sets up the starting state, a null or "old" title, before an update in each mode. So it should use the store's own operation, set_node_title(i, ...), which exists in the new store API. That keeps the peer for the tests that deliberately go behind the indexes' back, and this file doesn't need to include it.

Edge case: null_title_before chooses between Value::null() and a string. set_node_title has to take a null Value, because the update modes depend on telling a null title apart from an existing one. I should check that it doesn't reject or normalize null. The id-index assertions need a const Graph& in find. graph() returns exactly that, so passing it should compile unchanged as long as find takes the graph by const reference, which I still need to check.

What the tests should keep pinning down is unchanged. With equal ids, two nodes are created and the later one wins the index entry, node 1 for id 5. A missing id index is built complete, with size 2 and the old node found. Executing an empty connection batch still records its type in connection_types(). Beyond that, the file compiling without any mutable field access is itself evidence that the tests work entirely through the public operations.